Numeric fields in the chart editor can be too narrow for the values their range allows. A clipped "32,000" reads as "2,000", and a margin field sized for 0–100 percent cannot show a margin in pixels. The editor tests should catch any field whose lowest or highest value does not show whole in the field's own font and frame, so that a user never misreads a setting.

The test hooks header declares helpers for simulating dialogs, grabbing a control's face and measuring windows. It has nothing that says whether a text fits an edit field. Comparing a character count against Width would be wrong, because the room inside a line edit depends on the style's frame width, the text margins and the 2 pixels a side the line edit keeps, and the text needs one extra pixel for the cursor. So I am adding a small struct holding Needed and Room, plus EditTextRoom(TCustomEdit*, text). It computes both from the widget's own style, using SE_LineEditContents, and applies pending fonts first so the metrics are current. Only a forward declaration of TCustomEdit goes in the header. I am also aligning the comments in TDialogAnswer while I am here.

The editor test uses this for both ends of each field's range. It takes them from the up-down, or from the stored bounds when there is no up-down, and formats them the way the field writes them, via WholeText for number edits. Widening a field must not push it past its parent's right edge or into a sibling. That check applies only to fields whose whole parent chain is visible. The margin fields are the first case: they are now sized for a range from -2000 to 2000.